The main window keeps its program-wide options (IgnoreX, IgnoreY, AutoDir, Warning) in their own small struct, apart from the ThumbnailOptions record that a conversion run reads. Two shapes now describe the same settings. The window should hold one ThumbnailOptions record, the same one a run uses, and it should start with the same pre-load values as before.

Today the header declares ProgramWideOptions, with two int32 fields defaulting to 0 and two bools defaulting to false. LoadOptions, SaveOptions, optionsShownBy, showOptions, WriteOptions and the two menu click handlers all take that struct. optionsShownBy then copies its values into a fresh ThumbnailOptions. I want the window to hold a ThumbnailOptions directly, so I am dropping the struct and retyping every one of those signatures.

The catch is the defaults. A plain ThumbnailOptions does not start at 0, 0, no and no. The menu test now relies on a default-constructed record being 200, 200, Auto Dir on, Warning off. So I add optionsBeforeLoad(), which returns a record with the four program-wide values forced to 0, 0, false, false. Callers that stand for "before load", such as the tests' values and the program-run fixture, start from it. The header comment has to explain that the controls still own the other fields, and that optionsShownBy fills them in when saving. The include changes from <cstdint> to thumbnail_options.h. The tests should pin down that an empty store still loads the defaults and that saving and loading round-trip the program-wide values through the record.